When a server reply cannot be delivered on a message circuit, it disappears silently if it was queued behind another thread's send. That happens when the write fails partway, when the queue is thrown away because the connection has already failed, or when the circuit is destroyed with replies still waiting. Only the thread that was sending its own reply gets an exception to report. Operators at higher diagnostic levels should see one line per lost reply, saying whether it was a reply, an early reply or a locate reply, with the request id where there is one.

Right now a queued outgoing message is just a heap `CORBA::Stream*` in `out_`. `send_reply` writes directly when no one is sending. Otherwise it swaps the caller's stream into a new heap stream and pushes it. The sending thread loops in `send_as_sender`, pulling entries with `next_queued`. After a write that isn't `whole`, it calls `fail()` and `shutdown_net()`, deletes the current stream if it isn't its own, then deletes everything still in the queue. The destructor also deletes whatever lies between `out_head_` and the end of `out_`. None of these paths records what was lost, because a bare stream pointer carries no memory of which request it answered.

The fix is to carry that identity with each queued stream. I'll make the queue element a small pair, `Queued`, holding the stream and a note: kind (none, reply, early reply, locate reply) plus request id. `send_reply` takes the note from its caller, so every caller of `send_reply` has to be updated to build and pass one. That is probably the request dispatch and locate handling code, which I'll need to check. `send_message_error` has no request behind it, so it pushes an empty note, and it calls `send_as_sender` with a null stream to drain the queue.

There are three discard points and I want them to share one routine. I'll pull the queue-clearing loop into `drop_queued`. For each pending entry it logs the note as "exception during send", deletes the stream, and resets `out_`, `out_head_` and `out_bytes_`. Both the failure branch in `send_as_sender` and the destructor call it. The stream that was actually mid-write gets the same wording, "exception during send". This applies only when it belongs to another thread (`cur != own`). When it's the sender's own reply, the exception surfaces through `env` to that thread, which presumably reports it already. Logging it here too would double-report.

The logging goes through a free function, `wq_log_reply_lost`. It returns early for `None` notes and when `CORBA::ORB::diagnostics()` is below 2. It formats into a fixed 512-byte buffer with snprintf, tagged with process, class and instance names (each null-guarded to ""), and writes to `wq_err`. The write length is clamped to the buffer size minus one, because snprintf reports the untruncated length. Locate replies have no meaningful request id here, so their line omits the number. The wording table is indexed by kind and by whether the circuit had failed before the send. That keeps the kind enum order tied to the table, and I'll keep `None` first to match the blank row.

`send_as_sender` now takes a `Queued` by value instead of a stream pointer, and `next_queued` fills a `Queued&`. Inside the loop I read `cur` from `q.stream` at the top of each pass, so the existing write code barely changes. The size accounting in `next_queued` reads through `.stream`. `drop_queued` is called under `out_lock_` from the sender. In the destructor no other thread should be active, so the lock isn't needed there, which matches the old loop.

A test should fail a connection while several replies sit queued, at diagnostics level 2. It should check one "exception during send" line per queued reply with the right ids. It should also check one "exception during send" line for the in-flight reply that came from another thread, and none for the sender's own reply. A second case destroys a circuit with queued replies and checks the same lines. A third confirms a queued MessageError produces no line, and that nothing is printed below level 2.